Long parameter names on panels currently widen their label over the neighbouring controls and past the edge of the panel. A name that doesn't fit should be cut with an ellipsis, the way the canvas already cuts long pin names, while the label still keeps and edits the whole name.

The canvas already has ellipsis cutting in canvasFittedText. It drops the last UTF-8 character along with its continuation bytes, trims trailing spaces, and retries until the text plus "…" fits the room. If the text never fits it returns the ellipsis alone, or an empty string when even that is too wide. All of this is tied to canvasTextWidth. The panel's CLabelExParamName needs the same logic but measures with a draw context's font. Copying the loop would let the two versions drift apart, so I'm moving it into a shared services fittedText that takes the width measure as a callable. canvasFittedText then becomes a one-line wrapper, and its header comment points at fittedText.

The behaviour must not change, which means the existing canvas pin-name tests, including the new per-row cut test, have to keep passing. On the panel side I need to compute the room as twice the distance from the label's centre to the nearer edge of the parent and of the frame, and pass the room minus the margin to fittedText. The result is cached in mShown and re-laid out when the room changes. Drawing shows mShown except while typing or with kNoDrawStyle.